The lens flare filter's light pass renders each row with an eight-wide AVX2 path and a scalar tail. It never uses AVX-512, even on processors that have it. I want the flare rows to run sixteen samples at a time where AVX-512 (F and DQ) is present, and still fall back cleanly on older machines. The output must be pixel-identical to the scalar path.

Today processLight packs each row's samples into sourceRow and calls the cached flareRowAvx2 pointer, if there is one. That call returns how many samples it finished, which in the test is n / 8 * 8. flareRowScalar then handles the rest, offset by done in the source, x position, dither and output. Since every row function already reports a count and takes offset pointers, the simplest design is a chain. A wide row function goes first, and a static pointer is resolved once from a new flareRowAvx512() that returns null without F and DQ. The AVX2 function runs on what remains, then scalar on the final tail. Each stage must advance the source by done, x0 by done * step, dither by done * perSample and the output by done. perSample has to be computed before the AVX2 call, because its dither offset uses it. I prefer this to putting the remainder handling inside the AVX-512 kernel, because the kernel stays simple and the existing paths keep working unchanged.

There are edge cases to handle. Either pointer may be null. cols may be smaller than sixteen, so the wide call returns 0. Also, cols - done may be zero before the AVX2 or scalar stage runs, and those stages need to accept n of 0. The header needs the declaration. The flareRowsAgree test should become data-driven over 8 and 16 lanes, skip when the processor lacks the instructions, and check both done == n / lanes * lanes and bit-exact agreement with the scalar row.